Every view animation the program starts is appended to a process-wide list that nothing ever empties outside tests. In a long-running app that list only grows. Animation history should be kept only when a test explicitly asks for it, and tests should get their own view of it.

Right now Animator::animate pushes an AnimationRecord into a global vector guarded by a mutex. Tests read it through Animator::records() and reset it with clearRecords(). The program starts animations for as long as it runs, so the vector leaks. It is also shared state between tests, which depends on each test remembering to clear it first.

Services already carries per-test hooks like lifecycleRecorder, so I'll add an animationRecorder std::function next to it. It takes a const ui::AnimationRecord&, which only needs a forward declaration in the header. When the callback is empty, nothing is recorded or kept. animate passes the record to Services::current()'s recorder instead of the global list. Then the mutex, the global list, records() and clearRecords() can all go.

Anything that reads records(), probably including the window the old comment mentions, still needs a look.

The WB fixture installs a recorder that collects into its own vector. Its fade test should also check that hiding adds a new record, not just reread the one from showing.